Several GUI test sources don't follow the project's formatting rules. Many lines run past the column limit, and some include blocks are out of order. A formatting check reports these files, and every later edit to them picks up unrelated whitespace churn that hides the real change in review. The files should be brought into line with the formatter's output so the check passes and future diffs stay small. Nothing any test does or checks may change. This is layout only.

The watch tests in this file build telegrams from adjacent string literals such as "\x02" "00" and "\x03" "Z". Many of their calls don't fit on one line. Examples are the long argument list to testing::Process for the simulate run, the gapShown regular expression, the ASSERT_TRUE on the time-text pattern, and the streamed messages that join dialogs.errors and dialogs.exceptions. Sibling test files have the same problem: overlong one-line member functions, long for-loops with the body on the same line, and unsorted includes. Each of these is a place where the current text differs from what the formatter would produce. That is why the check flags the files.

The simplest fix that lasts is to run the formatter over these files and accept its layout, rather than rewrap lines by hand. Hand edits would drift again the next time someone touches the code. They would also fight the tool's own choices, such as putting a wrapped lambda body on its own lines inside testing::waitUntil or breaking a streamed message before the second <<. Going with the tool means every file matches what the tool produces, so the check stays green.

The one place I need to read carefully is the telegram literals. The formatter probably puts each adjacent literal on its own line, so "\x02" and "00" end up stacked. That looks odd, but the pieces must stay separate. A hex escape is greedy, so merging them into "\x0200" would no longer mean STX followed by "00". Keeping the literals split, even one per line, leaves the bytes exactly as they are. The same holds for the telegram in the device-back test and the alarm telegram in the event-list tests. The "\u2013" joining the two halves of the gap regex is also still a separate literal inside QStringLiteral, so the pattern is unchanged.

The include reordering needs a quick check. In the window test, QTextBlock and QTextCursor move after QTest, and gui_support.h moves below app/cp1252.h. If any header depended on another being included first, sorting could break the build. These look self-contained, but I'll confirm by compiling rather than assume it.

Beyond that, nothing else has to change. No production code is touched, no test names change, and no expectations move. The things to keep fixed are the simulate arguments ("--pull-after" "6000", "--pull-for" "1"), the regex texts, the German status strings and the waitUntil timeouts. Only their line breaks move. The structured-binding loop over colours in the event-list test and the COM-name vector in the config test are rewrapped the same way, with the same contents.

There is nothing new for a test to pin down, since behaviour is unchanged. The proof is that the whole existing GUI suite builds and passes as before, and that the formatting check now reports these files as clean. I'll also diff the token streams, or at least reread the literal splits, to confirm no string content shifted while being rewrapped.